The card number scanner is slow on long digit runs. For each possible start it walks every candidate end one at a time, checking the separator and the Luhn checksum for each. I want the same matches, still longest first, found with fewer per-candidate steps.

Today `next()` fixes a start `a` and loops `b` from `last` down to `a + 12`. An end `b` is accepted when it is the whole match or element `b + 1` follows a separator, and when `prefix_[(b + 1) % 2][(b + 1) % kRing]` equals `from[(b + 1) % 2]`. Each step does its own modular indexing and branches. Instead, `push` can record two bytes per element. One is the parity-matched prefix that an end just before `k` compares against. The other is 0x80 when the element follows a separator. With those, the up-to-eight ends `a + 12 + i` can be loaded into one word each and compared bytewise with a SWAR zero-byte test. The highest set bit then gives the longest acceptable end.

I store both arrays twice over `2 * kRing`, so eight consecutive bytes read from `(a + 13) % kRing` never wrap. This avoids masking around the ring edge or falling back to the loop. The bytes go into a plain shift-assembled word rather than intrinsics, which keeps the code portable.

When the scanner restarts, `ends_[0]` and its mirror must be reset alongside `prefix_`. The final end `last` needs a forced bit, because element `last + 1` may not exist, and lanes past `last` must be masked off. The `whole` shift assumes `count` is between 1 and 8. That probably holds because matches are capped in length, but I still need to check it.

Tests should cover:
- a separator-bounded prefix being chosen over a failing whole match
- longest-first ordering
- the shortest 13-digit end
- starts near the ring boundary